When a card data dialog opens, the keyboard focus does not start on its first field with that field's text selected, so typing does not replace the old value. Tab also visits OK and Cancel before the fields. The focus should start on the first field, and Tab should go through the fields in the order they were added and then to OK and Cancel. This lets a user edit a card from the keyboard alone.

DataDialog builds its button box before the fields are added. Qt's default tab chain follows creation order, so OK and Cancel come before every field. Nothing moves the focus into a field or selects its text, which means typed digits do not overwrite the old value. The only record of the controls is controls_, a map keyed by id, and that has no notion of order. I'll keep a separate fields_ vector and append to it in addRow, addCheck, addCheckGrid and addRadioGroup. In showEvent I'll chain fields_, then OK, then Cancel with setTabOrder.

I do this at show time rather than in each add call because subclasses keep adding controls after construction. Only at show time is the set of fields complete. For the start field I pick the first one that is enabled, visible to the dialog and accepts Tab focus. If it is a QLineEdit I select all its text. If there is no such field, the focus is left where Qt puts it. For the radio group, Qt's exclusive-group focus rules probably affect the chain, so the test should record where each Tab actually goes, not assume it. A test should check that the dialog starts on the first field with its text selected, that typing replaces it, and the full Tab cycle back to the first field. It should also check that a chooser starts on its first choice and that Escape still cancels.